The main window's parameter sync reads and writes every line edit, checkbox and group box beneath it, and that includes those inside its secondary windows. Those windows are its children and name their own controls freely; the definition editor, for example, has an Edit1. When a child window's control name matches a parameter name, the main window's read or write picks it up and corrupts the parameter or the editor's contents. Only the main window's own controls should take part.

readControls and writeControls walk findChildren for QLineEdit, QCheckBox and QGroupBox. They map each control's objectName through textControl, flagControl or indexControl onto ws_.params. findChildren is recursive over the QObject tree. Secondary windows parented to TForm1 therefore have their widgets included. Their names are chosen without regard to the main form's naming, so a match like Edit1 makes the main form read the editor's text into a parameter, or overwrite the editor with a parameter value. Renaming the child controls would only hide the collision until the next one. Reparenting the secondary windows would change their ownership and lifetime.

I filter instead by each control's window(). A control belongs to this form when its top-level window is this. I put that in a small private template, ownControls, declared in the header, so all six loops use one definition, and removeIf drops the rest. This rests on the secondary windows being real top-level windows. A child widget that is not a window would still resolve to this form, which is the intent. Controls in docked or embedded panels of the main window stay included. A test should open the definition editor with an Edit1 holding distinct text, then run readControls and writeControls. It should check that the parameter and the editor text are both unchanged, and that the main form's own Edit1 still round-trips.